The tag and file context menus are built twice, once in the single-column view and once in the icon grid, and the two copies are drifting apart. The file menu in the column view does not guard against the model going away, unlike its tag menu. Both views should offer the same Open / Rename / colour / icon / Delete tag menu and the same Open / Show in Finder file menu, with the same safety, so any later change applies to both.

Today `SingleColumnView::showTagMenu` copies the tag out of `m_rows`, builds a `QMenu` with Open, Rename, the `TagColorMenu` and `TagIconMenu` submenus, and Delete, and guards each action with a `QPointer<AppViewModel>`. `IconGridView::showTagMenu` is almost the same code. The only real difference is what Open does: `openTag(id, column)` in the column view and `enterTag(id)` in the grid. The two file menus are also copies, and both capture `this` and call `m_model` with no guard. That is the drift I want to remove.

I'll move both builders into one shared helper under views/common. The tag menu takes the Open behaviour as a callable and keeps everything else fixed. I prefer this to a flag or an enum for the view kind, because the only variable part is one action, and the callers already know their own column or level. The helper copies the `TagNode` and `FileItem` by value before the menu runs, because actions can rebuild the rows or tiles the reference points into. It keeps a `QPointer` to the model and checks it before every action, Open included. The caller's Open lambda can therefore dereference its own `QPointer` without checking it again. The column view then drops its editing-menu includes, and the grid loses its two private `show*Menu` declarations.

Tests should pin down three things. Both views produce the same action list in the same order. Open routes to `openTag` with the right column in one view and to `enterTag` in the other. Rename, Delete and the file actions still reach the model with the copied item even after the rows refresh mid-menu.